Our rounding helper is named MulDiv, the same name as the Windows system function. It works on other platforms but clashes with the system's declaration when building on Windows. It needs a name of its own so the project builds there, and its callers must still round exactly as before.

The helper is declared next to TGradGauge as int32_t MulDiv(a, b, c). It computes a * b / c in 64 bits, rounds to the nearest integer with halves away from zero, and returns -1 when c is 0. That is the Windows behaviour, and the name is the Windows one too. On Windows the system headers already declare MulDiv, so ours collides with it. I rename it to MulDivNearest and keep the body unchanged. I don't want to rely on the system function, because non-Windows builds would lose it. Wrapping ours in a namespace would be possible, but a distinct name is simpler.

In this file, PixelsOfTwips and the HalfPoints font-size path switch to the new name. The gauge bands, PixelsOfPoints, the header comments and the tests need the same rename. The existing tests should keep their values unchanged: halves away from zero, the 64-bit product, negatives, and -1 on a zero divisor.